The startup test does not check that the settings dialog stays closed when the options already give both choices, and the menu test covers only the keyboard. A pad's fire button that chooses RESUME must not reach the game as a shot, just as Space does not. Both behaviours should be pinned so a regression shows up.

In the startup failure test, each case checks the messages shown, the audio state and whether the score file is kept. Nothing records whether RunSettingsDialog was called. The fake platform's version does nothing, so a startup that wrongly asks for settings when both choices are given would pass. I am giving FakePlatform a dialogs counter that RunSettingsDialog increments. Then every startup case can expect zero with the note "both choices given", and the live-arcade replay test can expect zero when the keyboard is given.

In the menu test, Space chooses RESUME and is held back until it is let go. LastInput().keys[VK_SPACE] then reads false. The pad has no such check. I am building a FrameInput whose stick is a centred JoyReading with button 1 down. I open the menu with idle({}, true), then feed that pad input to OnIdle twice. The test then expects LastInput().stick.buttons to be 0. That means the fire button that chose RESUME is swallowed while it stays held, not just on the frame it was pressed. If the app passes the held button through, the masking on resume probably needs to cover the stick buttons as well as the keys. I still need to look at the game code to see whether it already does.